An OpenRGB server can declare any number of zones for a controller, and today every one of them becomes a zone in our state. A server declaring thousands produces thousands of zones per device, and thousands more across the scan. The saved config then grows past what the config reader accepts. Zones should be capped per device and across the whole scan, and a memory module with no zones should only show its lightbar if the scan still has zone and LED room for it. A second problem is that LED names are misaligned: when a long zone is cut to the LED cap, the names of the next zone are taken from the wrong place in the server's list. Each zone should get the names the server gave it.

Right now openrgb_device_from walks every entry in c.zones. It builds an ArgbZone for each one and appends its LED count to openrgb_zone_leds. The only budget it shares across the scan is leds_left. The zone count is limited by nothing: one controller with 4300 zones becomes a device with 4300 zones. The round-trip test in the config writer's suite expects a state at every cap to serialize within kMaxArgbConfigBytes, and that only holds if zones are bounded the same way LEDs already are.

I'll count zones the way I count LEDs. A new overload takes a zones_left reference. The old signature becomes a thin wrapper that starts its own budget at MAX_TOTAL_ZONES, so existing callers keep compiling. The kept count is the smallest of c.zones.size(), MAX_DEVICE_ZONES and zones_left. It is subtracted before anything is built, and the loop runs only over those first zones. That keeps each device's first zones, and the reserve calls then match what is actually made. Truncating after building would allocate the oversized vectors first, which is exactly what I want to avoid.

The memory-module fallback needs the same care. A DRAM controller without zones gets a made-up eight-LED lightbar, but that lightbar takes a zone and kMemoryLeds LEDs. If zones_left is zero, or leds_left is below kMemoryLeds, I return the device with no zones and a zero led_count. Otherwise I decrement zones_left and subtract kMemoryLeds outright. The old min() clamp is no longer needed, because the guard ensures the room exists. The non-memory path still pushes its single LED entry as before.

The name offset is a separate bug. The server's LED name list runs across zones by the counts the server declares. We were advancing the offset by zone.led_count, which is the capped count. So when a zone is cut to MAX_ZONE_LEDS, the next zone reads names that belong to the tail of the previous zone. The offset has to advance by info.leds_count instead. The offset is a uint64_t, so summing declared counts can't overflow in any realistic case.

For the tests, one device with 4300 zones is fed six times through a shared zones_left. Each time, the test checks the kept count: MAX_DEVICE_ZONES until the scan budget runs out, then whatever remains. Alongside that, openrgb_zone_leds must have the same size as zones and the zone indices must run 0 to n-1. The total must equal MAX_TOTAL_ZONES and leave zones_left at zero.

A DRAM stick after that gets no lightbar. Given a budget of one zone, it gets the lightbar and uses the budget up. With only seven LEDs left, it gets neither zones nor LEDs, and the LED budget stays untouched. A second test declares a zone with MAX_ZONE_LEDS plus ten LEDs, followed by a two-LED zone. It checks that the second zone's names are the server's two final names, which confirms the offset follows the declared counts.